When lists are merged, a destination or source list saved with LF-only line ends (or any end other than CR LF or a lone CR) is read as one long line. Entries the destination already has then look missing, and the lines that get appended use CR LF, so the file ends up with mixed line ends. The merge should see entries however their lines end, and it should keep the destination's own line end.

Today `mergeList` opens both files with a plain `files::TextInput`. That reader uses the strict rule for data files: a line ends only at CR LF or a lone CR, and a lone LF stays inside the line. A game list written with LF comes in as one line, so the `present` set never matches its entries. The source's heading and entries also merge into one "line" that gets skipped as the heading. Output goes through `writeLine`, which always writes CR LF, so any addition to an LF or CR file mixes its line ends. I'll read both lists with `files::ReadUserLines`, which accepts CR LF, LF or CR, and index from 1 to skip the heading. When rewriting, I'll switch the copy to `LineEnds::Any` and write every kept line and every addition with the destination's first line end, falling back to CR LF when no line ended. I choose this over routing through `writeLine` because `writeLine` would force CR LF onto a file the user keeps in another form.

Edge cases follow from writing each line plus `lineEnd`. A destination whose last line lacks an end gains one, so an addition never joins onto it. A destination with mixed ends comes out uniform, using its first end. An empty destination gets CR LF. An empty source, or one with only a heading, adds nothing, and the early return leaves the destination untouched. Tests should cover LF, CR and CR LF destinations, a missing final end, duplicates across line-end styles, and a no-op merge that leaves the bytes unchanged.